The report tests no longer compile. The dataset types and the material-class type have moved out of the old catch-all `data` namespace. Datasets now live in `db`, and business rules such as material classes and currency now live in `rules`. The test file for the report data module still uses the old names. It should build against the new layout and check the same behaviour as before.

The report module is being moved onto the split namespaces. `TRDM` now holds `db::Query` and `db::MemoryDataset` members. `ReportConditions::materialClass` is a `rules::MaterialClassId`, and the shared `ReportFixture` already uses `rules::MaterialClassId` and `db::Connection`. The tests in this file still refer to `data::Dataset` in the `allDatasets` helper and in `failedRunClosesItsDatasets`, and to `data::MaterialClassId` in `journalClasses`. Those names are what breaks the build. I could add a namespace alias or using-declarations that map the old names to the new ones. That would hide the move, and the production code it sits beside already spells `db::` and `rules::` directly, so I'll rename at each use site instead.

Nothing about behaviour changes. `allDatasets` still lists the same eleven members. `journalClasses` still builds a material class from the integer `cls` and compares `cls` with the `pCls` parameter. The closing check still walks every dataset that `allDatasets` lists and asserts that none stays active and that `frDBDS` is unbound. Other references in this file to `data::` dataset, currency or material types probably need the same treatment. `data::TDM` apparently stays where it is, since `TRDM`'s constructor still takes it. A clean build and the existing tests passing unchanged is the proof I need.